When velunor-record fails partway through writing a GIF, for example because the disk fills up, the failure is not reported clearly, and it can leave a damaged or partial file where a good one used to be. A failed write should end with a single clear error line. Any existing file of that name should stay exactly as it was.

Today writeGif takes a QIODevice, and the GIF writer hands giflib a callback called writeToDevice. That callback returns 0 on a short write, and the writer turns the resulting giflib error into a generic "cannot write" failure. The real cause of the device error is lost, and the half-written bytes are already in the target file. I want writeGif to take a ByteSink instead, and to throw WriteError when the sink fails. The sink can then record the actual error, and output can probably go to a temporary file that replaces the target only on success. This works better than checking QIODevice::error afterwards, because the failure reaches the caller as it happens, and the encoder and GifWriter unwind through their destructors.

The edge cases are these. The writer must not add a trailer to an unfinished GIF, so the destructor and a failed constructor mark the sink as abandoned before they call EGifCloseFile. That close then passes nothing more to the sink. The header writing moves into start(), which runs inside a try block. The Encoder and the forward declarations change to match. Tests should cover three cases: a small tmpfs filled up, faults injected into the sink while the process runs, and output names that do not end in .gif. In each case the test should check that the existing file's bytes are unchanged, that no stray entries are left in the folder, and that exactly one "velunor-record:" error line is printed.